When a site's run finishes and a headline store is set, the run is written to the store and the site's rows are read back from it on the window's thread. For a large site, for example one with 100,000 headlines, the window freezes until this is done. Checking which headlines are new as items arrive also reads the store on that thread. Storing and reading back runs should happen off the window's thread, so the window stays responsive. The queue run's summary should still come only after every site's rows are in the list.

Right now `worker_finished` calls `run_recorder::finish` with a `why` out-parameter. That writes the run into the store while the window's thread waits. `show_run` then calls `stored_rows` to read the site's rows back, again on that thread. Earlier, `items_added` calls `recorder->add` for each item to learn whether it is fresh, and the recorder reads the store's identities the first time it needs them. For one very big site, all of this store work happens while the window is meant to be painting.

My plan is to give the controller a writer that owns its own thread on the same store file. The finished run goes to that writer, and its rows come back through a callback on the `ui_dispatcher`. That means the controller must now keep the `ui_dispatcher` it is built with. The recorder needs a way to hand over its record without writing it, so `take` moves the headlines out and keeps the site key and name. While the writer exists, `items_added` uses `keep` and never asks the store about freshness. `fresh_` is just sized to match, filled with zeros, because the store works out what is new when it writes. The callback, `show_written`, builds rows with `row_of` from the stored headlines and puts them into the reading list. If the write fails, it shows the reason with the site's name. A failed run leaves the site's rows untouched, as it does now.

I could keep `show_run` as the single exit point and just make its store read asynchronous. I'd rather split it. Source runs, stopped runs and runs with no store still use `finish`, and those not stopped show the job's own items right away, so they keep the current path. Kept runs go through `write_run`. Both paths end in a shared `site_done` for shown runs that are not source runs, which clears `pending_sites_`, records `runs_`, adds to the tally and tells the display. The logo has to be taken from `results_` before `jobs_.dispose`, so it is captured into the callback. The same goes for whether the run counts toward the tally. That decision depends on `queue_running_ || summary_due_` at the moment the worker finishes, not when the rows come back.

The queue summary needs care. `queue_run_ended` and `worker_finished` currently check `started_.empty()`. Now a site can be finished with its rows still on the way back. So I'll add a `queue_run_done` check that also requires `history_writes_waiting()` to be zero, and `show_written` runs the same check, so the summary is issued after the last write returns. In `set_history` the writer is rebuilt only when the store pointer or its path changes, or when there is no writer yet. The old writer is reset before its replacement is created. Runs it already holds should be kept by it before it goes, but I still need to look at what its destructor does with their callbacks.

Two behaviour changes are worth noting. A store failure now always sets the status text, where before it did so only if the status was empty. Kept runs no longer go through `stored_rows`, so the rows shown are exactly the ones the writer returns.

Other changes follow from this. The header gets the new members and `history_writes_waiting()`. Tests that settle the queue must keep pumping until no writes are waiting, or they will check the list too early. The main-window queue test needs the same wait. A test should confirm that the summary waits for the last write, that a failed write reports the site, and that the fresh marks come from the store. A benchmark for replacing 100,000 rows on the window's thread shows what cost is left there.